The INI reader/writer sits in the app layer, but the database setup tool, which writes the DB_YOL settings file, is not an app concern. Other code outside the app layer probably needs it too. Make it a general platform facility, usable without depending on the app layer, with its behaviour unchanged.

Right now the pelvo_db installation code includes "app/ini_file.h" and uses app::IniFile in writeDatabaseFolderSetting. That function builds a fresh INI file (UTF-8 with CRLF line ends), sets "Veri Tabanı Yol" under DB_YOL, and throws SetupError with errorString if save fails. The class is a small general-purpose file format helper and has nothing app-specific in it, so I am moving its header and source into platform/ and changing the namespace from pelvo::app to pelvo::platform. I am not adding a compatibility alias in app, because that would keep the wrong dependency alive.

Every user has to be updated to the new include path and the platform:: qualifier. That covers this file, and the other includers still need a search. The build files probably list the sources by path, so they need a look as well. While the header is open, I am adding hasSection, which is built on the existing sectionIndex. Tests should move with the class and confirm that parsing, saving and in-place setValue behave as before. They should also check that hasSection tells a present section from an absent one.